The grid benchmark file repeats the same steps in many places: size the grid to 1280×800, attach the model, show it and paint it once. Two places also repeat the fifty-step scroll from top to bottom. The copies have already drifted. One report writes the scroll loop inline with repeated scroll-bar calls, and another keeps it in a local lambda. Any change to window size, painting or scroll stepping has to be made in every copy. I want each benchmark and report to share one way of showing a grid and one way of scrolling it, with the same measurements and printed output as now.

Right now `bizimIlkBoyama`, `aramaIlkBoyama` and `qtIlkBoyama` each build a model and a grid. Each one then resizes the grid to 1280×800, sets the model, shows it, and passes `izgara.grab()` to `benchmark::DoNotOptimize`. `aramaRaporu` does the same four steps but casts the grab to void. It then defines a `kaydir` lambda that walks the vertical scroll bar from 0 to its maximum in steps of `max(1, maximum/50)`, grabbing at each step, and calls it twice. `bellekRaporu` repeats the show steps and has its own inline copy of that loop, which calls `verticalScrollBar()` several times per iteration.

The need is plain duplication. The window size and scroll pattern are part of what the benchmarks measure. If one copy changes and another does not, the numbers from the Qt-baseline grid and our grid are no longer comparable. I'll pull the show-and-paint steps into one free function and the scroll loop into another. Both will take a `QTableView&` so that the plain `QTableView` in `qtIlkBoyama` and `catalogue::ui::KatalogIzgara` can share them. That assumes `KatalogIzgara` is probably a `QTableView` subclass, which the compiler will confirm. The model goes in as `QAbstractItemModel*`, which covers `SonucModeli` and whatever model `qtIlkBoyama` uses.

The lambda in `aramaRaporu` suggests another route: keep local lambdas in each function. That still leaves one copy per function, so it fixes nothing. A fixture class is too heavy for two small helpers. Free functions in the file are enough. The scroll helper keeps the lambda's form: it fetches the scroll bar once, as the lambda does, and reads `maximum()` on every pass, just as both existing copies do. So if the maximum changes while scrolling, the behaviour stays the same.

One small difference: `aramaRaporu` currently throws away its first grab with a void cast, but the shared helper will wrap it in `DoNotOptimize`. That only stops the compiler from dropping the grab. The grab happened anyway, so the timing that `t.restart()` records after showing should be unaffected. Order also matters in `bellekRaporu`. `ipucuKaynagi` is assigned before the grid is shown, and it has to stay before the helper call so tooltips still resolve to an empty string during painting. The `IpucuSorgulari` counter is created before the grid too, so the query count still covers showing and scrolling.

Edge cases for the scroll helper: when everything fits and `maximum()` is 0, the step is `max(1, 0)`, which is 1. The loop runs once at y = 0 and paints a single frame, as before. When the maximum is below 50, the step is clamped to 1 and every position is visited. Both existing copies already behave this way, so nothing changes. The helpers need `std::max` and `QScrollBar`, and both are probably already included since the existing code uses them.

To check the refactor, the benchmarks should build and run with the same registered names. `aramaRaporu` should print the same row counts for initial paint, for scrolling before completion, and for scrolling after the idle fill. `bellekRaporu` should report the same server query count during scrolling. Any difference there would mean the helpers changed the order of show, paint and scroll, or the scroll steps.